The login-chain stub tests no longer build. Some spots still use the old camelCase names: the local `longText` (the variable is declared as `long_text`), `signIn()` (the fixture helper is `sign_in()`), and `testing::scriptSuccessfulSignIn`. The neighbouring test files have the same kind of breakage. The test binary should compile again so these checks on login failure messages run.

In UnexpectedShapeIsCutTo200Characters the string is declared as `long_text`, but the stub answer and the expected truncated message both refer to `longText`. That name does not exist, so the file cannot compile. EachStepNamesItsOwnFailure has the same problem. It calls `testing::scriptSuccessfulSignIn(stub_)` and `signIn()`, while the earlier test in this file already calls `sign_in()`. The cause is probably a half-finished rename to snake_case. The fix that matches the rest of the code is to point these call sites at the snake_case names, `long_text`, `sign_in`, and `testing::script_successful_sign_in`. Adding camelCase aliases would also compile, but it would leave two spellings in use. I still need to check that `script_successful_sign_in` is really declared in the testing helpers under that name.

The other test files have the same kind of fault, each its own shape. The h188a token and post-answer helpers need snake_case names. Several adapter getters are missing their closing parenthesis. One contract check reads `filter.policy` where `policy()` is required. Each of these needs the matching fix. None of this should change test behaviour. The prefix text and the 200-character cut stay exactly as they are, and the whole point is that the suites build and run again.